The dispatch path and the cancellation path in the order submission code each build their own copy of the store details before sending. Each copy trims the three address lines and the two position values. The same five trims are written out twice, so the two copies can drift apart if one path is changed and the other is not. I want both messages to always carry store details prepared the same way, with the rule written in one place, and with no change to what is sent today.

At present, `SaveAndDispatch` copies `store_.info` into a mutable `DispatchStoreInfo` at step 12 and then trims `addr1`, `addr2`, `addr3`, `comktmx` and `comktmy`. `SendCancellation` does exactly the same thing before it fills in its `DispatchOrderFields` with `cancellation` set. There is no bug yet. The risk is the duplication: if someone adds a field to trim, or changes how trimming is done, in one path only, the dispatch and cancellation messages would quietly describe the store differently.

I'll add a small helper in the file's anonymous namespace. It takes the info by value, trims those five fields, and returns the copy. Both call sites then become a single const initialisation, which also makes clear that the prepared info isn't changed afterwards. I prefer a free function over a member because it needs only the struct, not any object state. I am not trimming `store_.info` itself, because other code may depend on the raw values; the helper works on a copy, just as the current code does. The same kind of cleanup is being made in the panel files, where local `guarded` templates are replaced with a shared `RunGuarded`, so this matches that work. Behaviour should be identical. A test should check that the dispatch and cancellation messages carry the five fields trimmed, that any other store fields pass through unchanged, and that `store_.info` is left untouched.